When lang.ini is written back, the language and calculator settings lose the file's UTF-8 byte-order mark, and the rest of the file's form is not reliably kept. The file should come back with its mark and its lines intact, and only the changed pairs should differ. Other tools, and users editing the file by hand, expect it to keep the form it had.

Today TMemIniFile::UpdateFile writes the store's text without the leading EF BB BF. The tests, this lang write-back one among them, even assert that the mark is gone. Writing back what was parsed is the probable cause, since the mark is dropped at read time. I want the write-back to go into the file as it is on disk at that moment: keep its mark and encoding, change only the lines of pairs that changed, and leave the file untouched when nothing changed. Re-serialising the store would drop the mark and also lose edits other programs made meanwhile.

Text() after reading should still come without the mark. Every test that pinned "no mark" flips. In this one I check the exact prefix, mark plus "; comment", "[common]", "lang=0" and "cacl7=3.7V" with CRLF, so that the comment and the line order are shown to survive as well. Failure paths, such as a missing folder or a dangling link, still need to raise errors their callers can report.